The gear preview can only draw outlined circles, arcs and solid lines. Some pictures need dashed lines and solid filled circles. Both the on-screen picture box and the exported SVG should be able to draw these, and the two should look alike.

Today the preview canvas interface offers DrawCircle, DrawArc and DrawLine. SvgCanvas writes each of them as an unfilled outline in its colour, and the Qt picture box paints them into its retained image. I need two new primitives: a dashed line and a filled circle. Each goes into the PreviewCanvas interface as a pure virtual with one shared dash constant, so every canvas has to implement both. That means SvgCanvas, PictureBox and the recording canvas, whose format and replay switches also need the new call kinds.

In the SVG, the dashed line reuses the existing line markup and stroke settings and adds a stroke-dasharray of the dash length in twips. The SVG needs no conversion because its view box is in twips. The Qt side counts dashes in pen widths, so it divides by twips per pixel there. The filled circle gets a fill and a stroke in the same colour, so its outline is included as the interface promises. The header comment should say this too.

Tests should pin down the exact SVG text for both shapes, the recorded text and the replay round trip. For pixels, a dashed line should be red about half the time with many gaps, and a filled circle should be red inside its radius but not outside.